The session-list index can't be tested properly from outside its own file. A test that wants an index damaged in one specific way has to reproduce the trailer checksum by hand. Otherwise every such file is rejected at the checksum, before the checks the test actually targets. Tests also have no way to see whether a listing reused the index or reread the record files. We want both to be observable, so the index's validation and reuse can be pinned down, for example previous scores following every add, removal or change of a record.

Today the checksum is a plain FNV-1a function, `fnv1a`, in the anonymous namespace. `encode_index` appends it over everything written before it. `decode_index` splits off the last 8 bytes, reads them as a u64 and compares that against the hash of the body before looking at magic, format, scoring version or count. So a test that edits a byte in the body, such as the format or a count, only ever exercises the checksum rejection. To reach the later checks it has to recompute the trailer. Copying FNV-1a into the test would work, but that copy would silently drift if the hash ever changed.

I'd rather expose the checksum itself, declared next to `encode_index` and `decode_index`, under a name that says what it is for (`index_checksum`) rather than which algorithm it uses. Then the algorithm can change without touching callers. A short comment should say why FNV-1a is enough: it catches damage, and the index doesn't have to withstand its own user. Both the encode and decode paths switch to the new name, and nothing else in this file's behaviour changes.

Separately, the listing cache needs a count of how many record files the last listing read. I'd set it in `read_unknown` from the entries not marked reused. It is probably worth checking whether `list()` reaches `read_unknown` on every path; otherwise a listing that skips it would leave a stale count. Tests should pin down several things: a body edited past the checksum and then re-summed is still rejected for the right reason; a restart with a good index reads nothing; and `previous_score` follows every add, removal, and change from scored to untranscribed.